A message box over a window that sits against the screen's right edge can end up partly off the screen. When the box is as wide as it is allowed to be, its frame's right border runs past the edge, even though the box otherwise fits. The box should stay wholly on the screen, frame included, wherever its parent window sits. The test for message boxes fitting the screen should cover this placement, since it currently only places the parent wherever it first appears. That misses exactly the case users hit with windows moved to the edge.

The data-driven test messageBoxesFitTheScreen shows a parent window with showparent and reads the available geometry of that window's screen. Under a window manager it accounts for a panel and then checks that each message box fits. Every row leaves the parent wherever showparent put it. So no row covers a box centred over a parent pushed against the right edge. In that case the box's position has to be clamped, and a clamp based on the client area rather than the frame would leave the right border hanging off. The fix for the clamp itself probably lives in the box-placement code elsewhere. Here I want the test to reproduce the placement.

I'm adding a bool column, atrightedge, and setting it false on every existing row so their behaviour is unchanged. I'm also adding one new row with a 250-letter path. That is long enough to make the box as wide as allowed without making it scroll, so scrolls stays false and Return closes it. When the flag is set, I move the parent so its frame's right edge lands on screen.right(), by subtracting the frame width from screen.right() + 1 and keeping the frame's y. The move is asynchronous under a window manager, so I wait with QTest::qWaitFor until frameGeometry().right() equals screen.right(). If it never does, the test fails with a clear message instead of checking a box over a window in the wrong place.

I'm using the frame geometry rather than geometry(). The point is the window as the user sees it, decorations included. Using the client rectangle would leave the frame partly off the screen and weaken the case. The fitting check that follows should then pin down that the box's frame geometry, not just its contents, stays inside the available area on the right. I still need to look at whether that existing check compares frame geometry.